The CLI prints every status word the same way, so a person cannot tell at a glance whether a command succeeded, only warned or failed. Library-side failures (no reply, busy, refused) also look just like a card's own answers. Status words should be coloured by outcome on a terminal, and reader faults should be reported as reader problems rather than as card answers.

Today the status-words header only offers status_meaning and format_sw: text, not a verdict. The library's own return codes (0xFFFF for no reply, 0x6FF0 busy, 0x6200 refused, 0x6201 out of form) share the status-word space with the card's answers, so any caller that wants to separate them has to hard-code these values. I'll name them once as constants next to 9000, with an is_reader_error predicate. I'll also add classify_sw, returning success, warning or error, so the text output can colour a status word, while is_reader_error lets the send command stop on a reader fault but carry on after a card error.

The awkward case is 6200 and 6201. By SW1 they look like card warnings (62xx), but from this library they mean the request was refused or malformed. So classify_sw checks is_reader_error before the 61/62/63 warning test. Anything else that is not 9000 counts as an error. Tests should pin 9000 to success, 6100 and 63C2 to warning, 6200, 6201, 6FF0 and FFFF to error, and an ordinary card error such as 6A82 to error.